Saving settings through a property store can wipe data it never touched. A store that was never loaded from its file, or one loaded before another store saved to the same file, writes back its whole in-memory text. That drops sections and keys written by others, or present only on disk. Saving should keep everything in the file that this store did not change and apply only this store's own edits.

Today TPropSaver::UpdateFile has two paths. If the in-memory TMemIniFile is bound to FFileName, it rewrites the file from its own contents. If not, as with a store created without reading the file, it copies the store's text into a fresh TMemIniFile for the file and writes that. Either way the file becomes exactly what this store holds. Anything another store saved in the meantime, or anything never loaded, is lost.

I want UpdateFile to merge instead. The store keeps an ordered log of its mutations: writes, key deletions and section erasures, each with section, ident and value. At save time it reads the file as it is now on disk, replays the log on top, writes the result through the existing temporary-file-and-rename path, and then adopts the merged file as its contents and clears the log. Diffing the old and new text would miss deletions that match nothing and would not preserve order, so I log the mutations instead. SetText is special: it replaces the whole log with one replace entry, since it overrides the file too. I log only when FFileName is non-empty, so stores built from strings gain no log. A missing file name still raises EFCreateError. A failed write throws before FIni or FChanges change, which leaves the store able to retry.

Tests should pin down the merge. Two stores on one file, each saving different keys, must keep both sets of keys. An unloaded store must not drop existing sections. A DeleteKey or EraseSection must be applied to the current file. SetText must still replace the file wholesale.